When a TPlayer is destroyed, it takes back the script functions it published. Scripts or screens that still hold those functions are left with nothing to call. The functions should outlive the player as harmless calls that do nothing, and the destructor should only close the store.

Right now the TPlayer destructor calls UnbindScriptFunctions, guarded by scriptBound_, to take back everything BindScriptFunctions published, and then closes the store. Anything on the script side that kept a reference past the player's lifetime, such as a screen in screens_, loses its target. Calling one of those functions late probably fails or reaches into a dead object. Unbinding at a precise moment is fragile because teardown order between the script layer and TPlayer isn't under this class's control. A better approach is for each published function to check whether its player is still alive and quietly do nothing when it isn't. That way I can drop UnbindScriptFunctions and the scriptBound_ flag entirely.

The binding code in the source file needs a shared liveness marker, probably a weak or shared flag captured by each bound callback, which the destructor clears. I also need to check anything else that called UnbindScriptFunctions. A test should destroy a TPlayer and then invoke a previously published function. It should expect no crash and no effect, and confirm the store was still closed.